The NuGetLat ABI test source does not match what the project's formatter produces. Running the formatter over it rewrites several spots: a cast in the suite setup, the packed rows of expected-equal texts, a hand-aligned trailing comment, and two cases built from adjacent string literals. That leaves noise in every diff that touches the file. I want the file to be in formatter-clean form, with every test case, value and comment kept exactly as it is, so that formatting stays stable and later edits show only real changes.

Right now the test file is laid out by hand. SetUpTestSuite breaks the reinterpret_cast to zonmere::NuGetLatFunction after the opening parenthesis. The table in TextsThatAnswerLikeOthers packs three pairs per row and pads them into columns. In FailsWithTheFirstBadPiece, one trailing comment has extra spaces so that it lines up with the comment above it. The two embedded-NUL cases write adjacent literals such as "1\0" "345"s on a single line. None of this matches what the formatter emits, so the file changes whenever someone formats it.

The cause is only layout. The formatter probably uses a wider column limit than the hand wrapping assumed, because it joins the cast into one continuation line. It also puts each braced pair on its own line instead of keeping the manual columns, and it drops the padding before trailing comments. The benchmark code that goes with this file is being rewrapped the same way as part of its own work on closing the library handle. The test should agree with it.

I will accept the formatter's output rather than protect the hand layout with format-off guards. Guards would leave two styles in one file. The compact grid is a little easier to scan, but one pair per line is easy to read and makes added cases show up as single-line changes. The least pleasant result is the embedded-NUL cases, which the formatter splits across three lines each. I will still leave them as adjacent literals. Writing them as one literal would turn "\0" followed by digits into a different octal escape, and that would change the test data without any warning. The split into two literals exists for exactly this reason.

The main thing to guard is the data itself. Each pair must keep its text and its expected partner. The s suffix on the joined literals must still produce a std::string whose length includes the NUL, and "12345\0abc"s must stay as it is. The comments about short texts and about which piece fails first must stay next to the same cases. The assertions and the loops over same and cases do not change.

Nothing in the tests' behaviour should change, so no new test is needed. The existing suite passing unchanged is the check that the data survived. I will also confirm that a second formatter run over the file changes nothing, so the layout does not drift again.